The product-test harness always copies the demo catalogue. It cannot put extra settings into the [Database] section, and it reports only the current resident memory. Tests need to run the real program against a catalogue of their choice with database settings such as a statement timeout. They also need to see the peak memory the process has used.

Today ProductOptions carries extra [Network] lines and a DatabasePath choice, but nothing for [Database]. The constructor always copies demoCatalogue() into the instance folder. residentKb() reads only the VmRSS line from /proc/<pid>/status. I want to add a string of extra [Database] lines, spliced in after the Password line in settingsText, and an optional catalogue path. When that path is empty, the constructor falls back to the demo catalogue. The early return when there is no source then covers both cases.

For memory, peak usage matters because a momentary spike is invisible to a single VmRSS sample. The kernel already tracks VmHWM in the same status file. So I will factor the line lookup into a helper that takes the field prefix. residentKb and a new peakResidentKb then differ only in the field name, and both return -1 when the field is missing. Default member initialisers keep existing aggregate uses of ProductOptions working. A test should probably check that a [Database] setting reaches the program and that the peak is never below the current resident size.